Importing customers from a spreadsheet needs to refuse names that another customer already holds. It should follow the same rule as creating or renaming a customer: names compared trimmed, and stored trimmed to at most 255 characters. It also has to stay quick when a sheet holds thousands of rows.

Today the customer-names code has holder(), which looks up the first other customer whose trimmed name equals the trimmed name given. Because that lookup trims inside the query, it cannot use the name index. Calling it once per row of a large import would mean thousands of slow queries. The trimming and 255-character cut also live only in a private cleanName helper in the customer tree code, so an import cannot reuse them.

I will move that helper into the names code as cleaned() and have create() and rename() call it there, so all paths store names the same way. I also need takenNames(), which reads every non-null 客户名称 once, trims each, and returns them as a QSet for the import to test against. A test should check that cleaned() trims and cuts at 255, that takenNames() skips NULL names and trims stored names, and that its result agrees with holder() for names that differ only in surrounding spaces. The import may also need to add each name it accepts to the set, so duplicates within one sheet are caught; that still needs a look.